Checking the cached 40-character lowercase hex identifier runs on the way to the app's first request. Today that check compiles a regular expression, a cost paid at startup for a trivial test. The check should stay exactly as strict but cost almost nothing.

Today isValid holds a function-local static QRegularExpression matching ^[0-9a-f]{40}$. The first call compiles the pattern, and that first call happens early, before the first request goes out. So a one-off compile sits on the startup path to answer a question that needs only a length and a character-range test. Making the regex a file-level static would not remove the compile either, since QRegularExpression still compiles the pattern on its first match. So I replace it with a size check of 40 and a std::all_of over the QChars accepting '0'–'9' and 'a'–'f'. The QRegularExpression include goes and algorithm comes in. A short comment on why it is a plain loop keeps someone from putting the pattern back.

Edge cases must match the regex exactly. Uppercase hex must be rejected. Lengths 39 and 41 fail. An empty string fails. Since the regex has no multiline option, its $ should also match just before a final newline, so 40 hex digits plus "\n" probably pass the regex today. The new size check rejects that, and I accept the stricter result. Non-ASCII characters fail the range test. A test should pin down a valid 40-digit lowercase value and each of these rejections.